AROONOSC's block step should feed a whole run of bars through the latest-high/low window quickly instead of pushing bar by bar. The outputs and the state left behind must stay bit-identical to the row-by-row path, including when NaN turns up in either the high or the low series.

Today LatestHiLo has only push(high, low), which forwards to block_.push or to the scans when they are active. A block caller therefore pays a call per bar and reloads state each time. BlockHiLo is gaining a run that keeps the state in locals and loops with no call inside. LatestHiLo needs a matching run that reports i, high_index(), low_index() and last() after each bar, so AROONOSC's next_block can use it.

NaN is the edge case. I probably can't let NaN reach the block path, and when scans_ is set the scans own the state. So I split the input. When scans_ is null, the longest run where high and low both equal themselves (so neither is NaN) goes to block_.run. I map its State to s.hi.index, s.lo.index and s.bars - 1, and I need to confirm that this equals last(). Any NaN bar, and every bar while scans are active, goes through plain push followed by the callback. The test should mix block calls with single next calls over data with occasional NaN, and several periods including 0, 1 and 400. It should compare bits on every bar against the pure row run.